In read_png, the output Bitmap is default-constructed before the setjmp and only assigned its real size once decoding ends. It needlessly stays live across the setjmp/longjmp error path, which should hold only the pixel and row buffers. It should be built once, at its real size, after libpng is finished.

Today read_png declares pixels, rows and a default Bitmap before calling setjmp on the png jump buffer. Then it decodes, destroys the read struct, and move-assigns a freshly sized Bitmap into that variable. The comment above the declarations says they come before setjmp so that a longjmp leaves nothing to unwind but these. The Bitmap is never touched before the longjmp could happen, so it has no reason to be in that set. Keeping it there means an object with a non-trivial destructor spans the setjmp for nothing. It also costs a default construction and a move-assignment, and probably forces Bitmap to be default-constructible just for this spot.

So I will drop the early declaration and construct the Bitmap directly from width and height, right after png_destroy_read_struct, where it is first used. Nothing else in the function should need to change, since the copy loop already writes into bitmap.row(y). A test should check two things. A valid PNG must still load with the right dimensions and pixels. A corrupt file must still return nullopt with the "not a readable PNG file" error.